The agreement row exposes its consent state and its check box as public fields. Any caller can write to them, or read a stale value, so the box and the flag can disagree. Callers should be able to ask whether the user has ticked the box, without being able to change it from outside.

Right now CAgreementControl has a public `checked` bool and a public `checkBox` pointer. The box's change callback writes `checked`, and Toggle flips it and pushes it into the box. The installer reads `agreement->checked` in OpenCustomDirectoryPage and StartInstall before going ahead. Because both members are public, code outside the row could set `checked` without touching the box, or reach into the box directly. That would break the rule that the two always agree. Nothing outside needs to write either member, so I'm making both private as `checked_` and `checkBox_`. The only outside access is a const IsChecked(). The other setup controls are getting the same trailing-underscore naming.

The constructor and Toggle switch to the renamed members and keep the same behaviour: the change callback, the accessible name and the StateChange notification all stay. The header comment should describe asking whether the row is ticked, not reading a field. Both installer call sites change to IsChecked(). I still need to search for any other reader of `checkBox` from outside the row. A test should tick the box by clicking it and by clicking the row's text, and check that IsChecked() follows both. It should also check that the custom-directory page and the install still refuse to start while the box is unticked.